The end-to-end test that changes the spin slider and turns on logging from the settings sheet drives everything with keystrokes, but its Tab counts assume focus starts on the first control of the visible page. On a fresh sheet, Tab actually runs through OK, Cancel and Help first, then through page controls in the order the pages were first shown. So the keys can land on the wrong controls, and a pass or failure says little. The test needs to reach the Y spin slider and the logging box reliably. Its stored-settings checks should then mean what they claim.

Today the test opens the sheet once with "/c". It photographs the images page, moves to the advanced page with ctrl+Tab and sends five Tabs and End. The comment claims these pass Mouse move, Mouse Click, Key press, spin X and land on spin Y. It then goes through sounds to about, sends Tab and space to tick logging, and presses Return. Afterwards it expects SpinY 99, SpinX 0 and Trace 1 in the ini under config/Kelvarin. The counts are wrong. Focus on a fresh sheet walks OK, Cancel and Help before any page control. The page controls then follow in the order the pages were first shown. Five Tabs on the advanced page therefore stop short of spin Y. One Tab on the about page most likely sits on a button, not the logging box.

Recounting within the single session is fragile. By the time the about page is reached, the advanced and sounds pages have already joined the order. Every earlier keystroke also shifts where focus sits. So I split the work into two fresh sheets, where the order is predictable. The first sheet still photographs all four pages but touches nothing on the advanced page. On the about page, five Tabs pass OK, Cancel, Help and the link, ending on the logging box, and space ticks it. After Return I check the exit status and check that Trace reads "1" in the ini straight away. That way a failure points at the right half.

For the second sheet, the show has to start from what the first one stored. Otherwise the final Trace check would test nothing. So I load the ini back into show.settings before starting it again with "/c". There I wait for the window, ctrl+Tab once to the advanced page, and count eight Tabs: OK, Cancel, Help, the three exit boxes, spin X, spin Y. Then I press End and take the "advanced-changed" screenshot there, since that is when the slider has moved. Return and the same exit-status check close it.

I reuse the ini path in a local so the three reads agree. The final assertions stay as they are: SpinY "99", SpinX "0", Trace "1". The test should pin down that the slider reached its far end while X stayed put. It should also show that logging set in one session survives a later OK. The screenshots let a reader confirm by eye which control took the keys.